Refreshing the worklog builds every display row one after another on a single thread. With many thousands of worklog records, this holds up the refresh while the row order is already being worked out on a thread of its own. The rows should be made on several threads when there are enough records to pay for it. They must stay exactly the same as the rows the script produces, in every language and with issues that are cached or missing.

Right now WorklogStore::Refreshed reserves room for the rows and calls WorklogRowBuilder::appendRow for each record in turn, on one thread. Each row is appended to Rows::texts and Rows::numbers. Appending cannot be split across threads, so I change appendRow into setRow, which writes one row at a fixed offset, and change Rows::reserve into resize so every slot exists before any thread writes to it. Each worker gets its own WorklogRowBuilder, because I can't be sure the builder's local-time work is safe to share between threads. RestoredRecords already has a private inParallel helper. Instead of writing a second thread pool, I move it into a shared header and give it a chunk-based signature with a minimum share size. That makes RestoredRecords loop over its own index range and state its threshold of 256. For the rows I use 1024, since making one row costs little.

The existing test compares refreshed rows with the script's rows, but with only a handful of records it never reaches the parallel path. So I add a data column with 6,000 extra records, which is well past one share of 1024. They start at the autumn clock change and come every 37 minutes, so local times cross the DST shift and split shares at odd points. They are spread over issues 10, 11 and an uncached 99, so both the described rows and the bare-time rows are checked across thread boundaries.